The test servers that run as separate programs, the nginx one and the tinyproxy one, each carry their own copy of the same retry loop. That loop picks a free loopback port, writes the config for it, starts the program, and retries a few times if the port was taken in between. The duplication should go: the port-retry behaviour should live in one shared place, and both servers should start exactly as they do today.

NginxServer::Start and TinyProxy::Start each loop up to five times. On each pass the loop calls LoopbackProcess::FreePort. It skips the pass if the port is 0 or WriteConfig fails. Otherwise it calls LoopbackProcess::Start and returns only when the result is something other than NotListening, and true only for Listening. The only differences between the two are the program, the program arguments, the log file, and which WriteConfig is called. Both loops store the port in m_port, and WriteConfig probably reads it from there. I want that loop in LoopbackProcess next to Start, since LoopbackProcess already owns FreePort and the Started states. The per-server step becomes a callable that receives the candidate port and returns false to ask for another try.

I am passing a std::function<bool(quint16)> rather than a virtual base class. The servers already call static helpers, and a lambda capturing this keeps each call site small. The header will need <functional>. The helper must assign the port through the out reference before calling configure, so that the existing WriteConfig still reads the current m_port. The lambda ignores its argument for now. The semantics stay the same: five attempts, continue on NotListening, stop on any other result, false when attempts run out. The nginx and tinyproxy tests should still pass, and ideally a test forces a failed configure so the helper moves on to the next port.